The save dialog for the program's zip archive opens with no suggested file name, so every save means typing one. It should suggest a name made of the program's name and the current date and time, so archives are easy to recognise and do not overwrite each other.

Right now AskSaveFile only passes the parent, the filter and the "zip" extension to AskSaveFileName, so the dialog starts with an empty name. The other save dialogs are getting suggested names too: the rich-text editor's docx save uses the task title, and the report's xlsx save uses the row title plus the period. I'll follow that pattern and build the archive name with SuggestedFileName from "Zorbatik" and a timestamp. The timestamp comes from CurrentClock().Now() rather than the system clock, so tests can fix the time.

I'll write the moment as year-month-day hour-minute. Month, day, hour and minute are zero-padded to two digits so names sort in order. Colons would be invalid in Windows file names, so the time uses a dash. Seconds aren't needed. SuggestedFileName presumably joins the parts and cleans them, which still needs a check. A test should fix the clock and expect the exact suggested name.